RenderScreenPass and RenderOverlayObjects in the render queue each carry the same fifteen-odd lines. Those lines save the current scissor and viewport, switch the scissor off, and stretch the viewport over the whole window. Each function then restores both at the end. Because the two copies are kept by hand, a fix to one can easily miss the other, and the two screen-space passes could drift apart. I want both passes to share one definition of "draw over the full window, then put things back." Rendering behaviour must stay exactly as it is today.

Both RenderScreenPass and RenderOverlayObjects read the window width and height from the renderer settings. Each then builds the same full-window setup inline. It saves the current ScissorState via GetScissor. It sets a ScissorState at 0,0 sized w by h with enabled false. It saves the ViewportRecord from GetViewport. It sets a ViewportRecord with only width and height assigned. When the pass ends, it restores the viewport first and the scissor second. The two blocks are character-for-character duplicates, which is the whole problem. There is no behavioural bug, only a maintenance hazard.

I will put a small helper in the anonymous namespace, near PassOf. It takes the renderer and w and h, applies the full-window scissor and viewport, and returns a tiny struct holding the saved scissor and viewport. A matching restore function takes that struct and puts the viewport back first and the scissor second, the same order the current code uses. I considered a RAII guard that restores in its destructor. The trouble is that in RenderScreenPass the restore sits next to putting back the view and projection matrices. In RenderOverlayObjects it must happen before overlays_.clear(). An explicit restore call keeps the ordering visible and unchanged, and avoids surprises from destructor timing. Returning the saved state by value also keeps the helper free of member state.

The new ViewportRecord must stay default-constructed apart from width and height, just as today. That way any origin or depth-range defaults stay whatever the type gives them. The saved values must come from GetScissor and GetViewport before the matching Set call, and the helper keeps that order too: it reads the scissor, sets the scissor, reads the viewport, sets the viewport. The sequence of renderer calls is therefore identical to the inline code. In RenderScreenPass the helper runs before SortByDepth, as the inline block did. The view and projection saves and restores stay where they are.

Nothing outside this file should need changes. The helpers live in the anonymous namespace and only use public IRenderer calls already used here. I should check that no other pass in the file repeats the same pattern. If one does, it should use the helper too.

A test should pin down that after each pass the renderer's scissor and viewport equal what they were before. That should hold including a scissor that was enabled with a custom rectangle and a non-default viewport. During the draw, the scissor should be disabled and the viewport should be w by h. A mock renderer recording the call order would also confirm that the restore puts the viewport back before the scissor.